A product made of a single element has no internal connections, so nothing in the automatic sub-step choice reflects how fast heat moves between its centre and its faces. For a good conductor such as a 1 cm aluminium cube, the automatic step can then grow far beyond what the element's heat capacity and conductivity allow. Its results drift away from a run at a fixed 0.1 s step, and its heat balance may not close. A one-element product should follow a fixed step as closely as a product of many elements does, however well it conducts.

Today `sum_conductances` builds three sums per element. `halves` is lambda × area / distance over the internal connections. `update` and `onward` come from `face_conductances` over the boundary faces. `step_limits` turns `halves` into the internal limit, heat capacity over `halves`, and turns `onward`/`update` into the exchange and start limits. `choose_step` takes the smallest of internal, exchange and start as the automatic step.

For an element with no internal connections, `halves` stays 0. The `g.halves[e] > 0.0` test then skips it, so `internal` stays at `kLongestSubStep`. Only the exchange-derived limits remain. Those involve what the faces pass on to the surroundings, not the element's own centre-to-face conduction. For a highly conductive cube, the centre-to-face conductance is large and the heat capacity is modest. The true stability scale is short, yet nothing enforces it. That is why a one-element aluminium product runs with a step that is too long.

I want the same kind of bound that internal connections would give. For an element with no internal connections, I will sum lambda × area / distance over its boundary faces, using the `cn.area[i] / cn.da[i]` those faces already carry, and divide its heat capacity by that sum. I will mark elements as connected while walking the internal connections, through a static array reset alongside the sums for 0..maxele. The boundary loop then adds to the new per-element sum only for unconnected elements. Any element that takes part in an internal connection keeps its current treatment exactly, including one whose neighbour has no component.

I could fold the boundary sum straight into `halves`, but that has two problems. It would also change the internal limit of every element with boundary faces in ordinary multi-element products. It would also change the request cut, which uses `l.internal` (cut to `kRequestCutTo` times it when a request exceeds `kRequestCutAbove` times it). So I keep a separate `lone` limit. It enters only the minimum that forms the automatic step, and a multiple of it through a negative dt. The request cut and the start cap stay as they are. Like the internal limit, `lone` is multiplied by `kColdOrHotShare` when the temperature range leaves the plain band, so both behave alike in cold or hot conditions.

Edge cases. Elements with `cmp == 0` are skipped in `step_limits`, so any sum on them is irrelevant. An unconnected element with no boundary faces keeps a zero `lone` sum and imposes no limit, because of the `> 0.0` test. In a mixed model, only the isolated elements contribute to `lone`, while connected ones keep contributing to `internal`. One consequence I accept: a user's explicit request is still not cut by `lone` for a one-element product. Only the automatic step gains the bound. The comment on `choose_step` and the `StepLimits` field need to describe the new limit.

The test should be end-to-end. It runs one 1 cm aluminium cube at an automatic step (Stepsize 0) and at a fixed 0.1 s, with output every step. It checks that both runs produce the same number of rows, that mean temperatures agree within 0.02 row by row, and that the heat-balance deviation of the automatic run stays below 1 on every row.